The output file buffer's creation and closing calls report failure only through their return values, and nothing stops a caller from dropping them. A dropped result means a failed write, flush or close could pass unnoticed and leave a broken file behind. The compiler should flag every ignored result.

Today OutputFileBuffer::CreateExclusive returns nullptr when something is already at the name or the file cannot be created. Close returns false when any write since creation, the final write, the flush or the close failed. The private Drain and WriteAll also signal trouble only through a bool, with failed_ kept sticky underneath. None of these is marked, so a call statement that discards the result compiles silently. Losing the result of Close is the worst case, because the caller would then treat a file that never reached stable storage as finished. I am marking the four declarations [[nodiscard]]. I prefer that to relying on review or adding exceptions, because it costs nothing at run time and keeps the existing error style. The platform layer's error_code functions, all but CheckNamesRemovable, are getting the same marking, so both layers behave alike.

Any call site that ignores these results will now warn. Callers of Close and CreateExclusive, and the internal uses of Drain and WriteAll in overflow and sync, probably need a look to confirm each one checks or deliberately passes on the result. If a test ever closes a buffer purely for cleanup, it should assert the result, not cast it away. A useful test is that Close returns false after a failed write.